The closing menu has no way to look back at who changed what. Every recorded insert, update and delete sits in the change history, but an accountant cannot browse it. We want a "변경 이력 조회(VKI090)" screen in the closing menu. It should list history rows by date range, program, table, employee and row key, and show the column-level before and after values of the selected row. It should open straight onto a slip handed over from slip entry, and export the list to a spreadsheet. This matters when someone asks why a confirmed slip or an account name changed.

The closing test suite drives the VKI screens end to end: period registration, month/day close, close status and carry-forward. The menu check, everyScreenOpensFromTheMenu, expects exactly four VKI titles. The new history screen needs tests of its own here. That menu check also has to include "변경 이력 조회(VKI090)", or it will fail once the screen is in the dispatch table.

For the hand-over case, I don't want to insert history rows by hand. That would only show that the grid reads a table. Instead I make a real change through the accounting procedures. I announce program VBI030, start the shared transaction, and call pk_v_journalize.def_confdate and then pk_v_journalize.pr_journalmain on an unconfirmed slip. Then I commit and require the answer "T". The slip is the lowest slip_no with no conf_date, slip_del_yn 'N' and a slip date from 2026-12-01. That depends on the fixture data, so I assert the number is not empty before relying on it. The expected row count is the slip's rows in vb010ms, vb011ms and vb011dt combined. So the test pins the header, the lines and the items without hard-coding how many lines the slip has.

Next I set HandOver::HandSlipNo, show TfrmVKI090, and check that FormShow clears the hand-over so a later open does not reuse it. The history should hold twice the expected rows. The first half are "추가" rows, which I expect to be the set-up's inserts, though how the test database records its seed data still needs a look. The second half are "확정" rows, and every ROW_KEY starts with the slip number. The first confirmation row should carry PROGRAM_ID VBI030, TABLE_CAPTION "전표" and EMP_NAME "관리자". Moving to that row, the change detail should list CONF_DATE and CONF_EMP_NO but not SLIP_NO. That confirms only changed columns appear. CONF_DATE should show an empty before value and an after value of 2026-12-10.

The filters need their own test. I announce VAI020 and make a harmless update to the account name of 8110110. I set the date range from yesterday to tomorrow, setting toDate before fromDate in case the editors limit each other. The program filter is typed in lower case, "vai020", and should still find exactly one row keyed 8110110. So the match must ignore case. Choosing vb010ms in the table box gives nothing. Employee 9999 gives nothing. Session::empNo together with the row key gives one row again. Each search clicks bbtCancel first so that no earlier result or state leaks into the next search.

Last, the export. The scripted dialogs get a file name inside a QTemporaryDir, I click bbtExcel, and I check that the file exists. I'm not checking its content, only that the whole list is written through the same dialog path the other screens use.

This file also needs its extra includes: the VKI090 header, HandOver, ProcCall and Session, plus QDateEdit and QTemporaryDir. The new confirmation writes history rows for employee data that other history tests also touch. Their own fixtures, such as the va010ms authority rows in the history tests, should be checked for clashes with the data this suite now relies on.